In the item-based total sales view, the column headings above the item list do not line up with the values drawn on each card. The list can also scroll sideways, or jump between layouts as its scroll bar comes and goes, so the columns drift further out of place. Separately, the month panel on the right shows the default window background behind its cards instead of white. The headings should sit exactly over their card columns at any width and item count, with no sideways scrolling, and the month panel background should be white.

Right now `ItemCardDelegate::sizeHint` returns the width of the option rect it is given. That width is not always the viewport width, so the list can end up with items wider than the viewport. Then a horizontal scroll bar appears and the cards slide under the fixed header. The vertical scroll bar also appears only when the content overflows, so the usable width changes with the number of items. The header uses fixed contents margins of 10 on the left and 14 on the right. The card's value area is inset 4 pixels from its right edge. None of these numbers are derived from each other, so header columns and card cells only match by accident.

To fix this I make the list width the single source of truth. The delegate's size hint returns a width of 1, and I leave a comment saying the list gives every card its whole width. I turn the horizontal scroll bar off for good and the vertical one on for good, so the viewport width never depends on how many items there are. The header's right margin then becomes `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` plus 1, with 1 on the left. That leaves it as wide as the viewport, whatever the platform's scroll bar width is, and needs the QStyle include. I also drop the 4-pixel right inset on the card's value area so the last cell reaches the card edge the way the last header column reaches its edge. I could keep auto scroll bars and re-measure on resize, but that brings back the width jump, and an always-visible bar is cheap.

The left margin of 1 assumes the card's left edge and its `kSvWidth` offset match how the header places its columns. That header widget lives elsewhere and still needs a check. A style sheet or proxy style could report a different scroll bar extent than the one actually used. This version doesn't handle that.

For the month panel, the QScrollArea and its inner `cards` widget draw the palette background. I give the inner widget an object name and set a style sheet on the scroll area that paints both white. A test should check that, with one item and with many, the list shows no horizontal scroll bar and each card fills the viewport width. It should also check that the header's column edges match the card's cell edges at a few widths, and that the month panel background is white.